The materials and administration forms each build their own copy of the auxiliary-table editor sequence: open it modal, unload it, then requery the caller's recordset. The copies already order these steps differently. I want one shared behaviour so both forms act alike and future module forms can reuse it.

Today FrmAdmMatForm::editarTabla creates an FrmLibTablas, sets LK_Titulo, LK_Tabla and LK_TitCols, shows it modal, requeries the chosen GL_Rs* recordset and only then unloads the editor. FrmAdmAdmForm::editarTabla unloads first and requeries afterwards. Every step is wrapped in skipOnError. I'll move the sequence next to FrmLibTablas as a free function that takes the title, table, columns and a recordset reference. It will follow the administration form's order: show, unload, and then requery only when rs.isSet(). That changes the order for the materials form, and I expect no harm because the requery doesn't touch the editor.

Each caller keeps its own AbrirBase call, since the editor binds to the database recorded last, and keeps its reactivation step. The materials form still picks the recordset from the table name and passes it in. The header only needs a forward declaration of db::Recordset. A test should pin down three things: the editor receives the given title, table and columns; an unset recordset is never requeried; and an error in show or unload still lets the requery run.